The test window's loader hook only fires for the ROM BSL and 5xx BSL models. Tests that drive the XMODEM, EFM hex or Windows CE loaders get no callback, so loader faults can't be injected there. Every loader model should be hooked.

Today Registry() walks a hard-coded pair, kRomBsl and kBsl5xx. For each one it registers a wrapper that creates the plain builtin model and then hands it to onLoader. Any other model that takes the line from the instrument's program bypasses the hook. The cause is that list: it names only the two BSLs. The same pair is hard-coded in DownloadRunTest's FaultRegistry, so I'd rather iterate a single list of every loader, kLoaders, kept beside the name constants in ModelRegistry. Then the list can't drift out of step in each test fixture.

Two edge cases need guarding. A name in the list may have no builtin in the plain registry, so I skip names that plain.Has rejects rather than registering a wrapper that creates nothing. Create could also come back empty, so I check model before calling onLoader instead of dereferencing null. A test should register onLoader and confirm it fires for each of the three new loaders as well as the two BSLs.